When a log's clock goes back (a reset, a wrong year for a while, one second repeated far apart), reading it through its index goes wrong. A time that comes back is filed under its later offset, so a range read can show a record twice or skip intact records. Reads by time range should show every intact record exactly once, each according to its own time, including in logs that grow after the first read. The test model of the log and the helpers that build index files need to expect the same thing, so these cases can be pinned down.

The test model, NaiveScan, tries every byte offset for a record start and decodes each record it steps over. Today it files an index entry whenever a record's time differs from the record just before it. So when a time comes back later in the log, `index[r.time]` is overwritten with the later offset, and `textsByTime` groups texts by each record's own time. That is the old rule, and the old walk check describes it: "a time that comes back later keeps its later offset". The new rule is that a block opens only at a record whose time is later than every time before it. A record whose time goes back stays in the block it follows. The model has to follow that, or it will disagree with the real index on every out-of-order log.

In the model I only open a new entry when `r.time > index.lastKey()`. For the very first record I open one unconditionally. Then I take the current `index.lastKey()` as the block key for the record, and `textsByTime` becomes texts per block under that key, not per time. A block can now hold times lower than its key. So a per-block map no longer answers the question "which records lie between two times". For that I keep a parallel `textTimes` holding each decoded text's record time. A `textsBetween(from, to)` then filters `texts` in file order, with both ends inclusive. Equal times simply continue the current block, as before.

The index file format also gains a closing pair. After the entries come pairs for blocks holding earlier times: each block's earliest time and its offset. Then a count for the last block's records and `qint64(-1 - early.size())`. Rather than each test hand-rolling QDataStream writes, I want one helper, `indexFileBytes`, taking the header time, the count, the entries, the optional early list and the last block's record count. It writes keys as quint32. The older test helper wrote them as qint32; the bytes are the same, but it stays only to describe files written by the earlier rule. Hence the QDataStream and QDateTime includes. The seed-writing test probably switches to this helper and passes the last block's text count from `textsByTime` of the last key. That count is now per block, so callers reading `textsByTime` need a look to make sure they expect blocks.

Edge cases I want covered: the clock set back an hour halfway through, with and without the log growing after the first read. Also years forward and back, one second repeated far apart, and a flipped high bit in one record's time. A record cut at the end, garbage before record starts, and hidden records with empty texts still behave as before. Hidden records do not add to `textTimes`, because only non-empty texts are stored.

Tests should pin down three things. Every intact record's text appears exactly once in a full read. A time-range read matches `textsBetween` in file order. And a written index that records no earlier-time blocks ends in a closing pair whose last eight bytes are all ones.